Every part of the shell reports failure in its own way. Argument readers return their own value-or-error wrapper. Command handlers return an outcome with ok/fail. Plugin setup returns an optional error string. Capture code has its own or-error type. So a handler that reads an argument has to convert that argument's error into a different kind of failure before passing it on. We want one shared success-or-failure result type across the codebase, so that failures from argument parsing pass straight through without being rewrapped at each boundary.

Right now the argument helpers string_arg, optional_string_arg and u32_arg each return Arg<T>. Failures are built with Arg<T>::invalid(message), and a value is returned directly on success. The messages come from missing() or from prefix() plus "invalid type:"/"invalid value:" and describe(). Callers such as the opener's open_url handler test the arg and then call Outcome::fail(url.error()), which is pure boilerplate.

I'm moving these helpers to base::Result<T> and building failures with base::fail(message). This is the same vocabulary the plugin code is adopting, where handlers return an Answer built from base::fail or a Json value and initialize returns base::Result<>. I'm not adding a conversion from Arg to the handler result. That would keep two error types alive, and the aim is to get rid of the parallel ones. base::fail needs no type parameter, so the long Arg<std::optional<std::string>>::invalid spelling also goes away. The return logic stays as it is. For example, u32_arg still accepts non-negative integers up to the uint32 maximum and still says "invalid value" only when the input is an integer.

Callers have to follow: every place that unwraps these args and rewraps the error needs a look, and the Arg template itself can probably go once nothing uses it. For tests, I want to pin the exact error strings for a missing key, a wrong type, and an out-of-range u32. I also want to check that an absent or null optional string yields an engaged result holding an empty optional, not a failure.